The continuations we chain onto background scans, cleans and removals do not run on a predictable thread. A plain .then() runs on whichever worker finished the future, and sometimes right away in the caller. So outcome-building code, such as sorting found categories largest first or working out what a clean left behind, can run off the main thread. We want every step after such a future to run on the main thread by default, with heavy follow-up work sent to a pool on purpose. That makes the view models' and app state's handling of results consistent and easier to reason about.

In this view model, scan() takes the scanner's future and chains .then(&largestFirst) with no context object. clean() does the same with the lambda that builds a CleanOutcome from the sections and kinds it captured. bookReclaimable() chains with the AppState as context. Without a context, Qt runs the continuation on the thread that completed the future, which here is one of the worker pools. If the future is already finished, it probably runs in the calling thread instead. So where the outcome gets computed depends on timing.

I want one small helper in Support that turns any future into one that finishes on the main thread. I then wrap each source future with it before chaining, here and at the other call sites. Wrapping the source is better than giving every .then() a context object, because some chains use unwrap(), some pass a QFuture parameter, and some have no natural QObject to use. The helper must carry through results, cancellation and exceptions unchanged. Several continuations depend on cancellation reaching them: the clean lambdas check for "cancelled while it waited", and the startup item removal lambda reads resultCount(). Where heavy work follows, as in AppState's measuring of every found item, I route that step explicitly to WorkerPools::scans() so it does not burden the main thread. In ShredderModel, the caller still gets the raw future, and only the notification is wrapped.

Tests should check that a continuation chained after wrapping runs on the main thread even when the source finishes on a worker. They should also cover an already-finished future, and check that cancellation and failure still reach the continuation.